The file reader reads a regular file completely, however large it is. Callers such as the tray icon loader want something small, but a huge file under that name would be pulled fully into memory before anyone notices. Callers need a way to cap the read. A file over the cap should fail with a clear error and leave nothing half-read behind.

Today ReadWholeFile opens the file through OpenRegularFile and reserves st_size bytes from fstat. It then appends 64 KiB chunks until read returns zero, and only a read error stops it. Nothing bounds the total size, and the reserve trusts whatever size fstat reports. I want to add an optional limit parameter, defaulting to SIZE_MAX in the header, so existing callers keep their behaviour. Rather than failing early on st_size, I check during the loop: if the bytes already held plus the new chunk would pass the limit, I fail with ErrorText(EFBIG), close the descriptor, clear contents and return false. This keeps the check right even if the file grows during the read, and the fstat size only sets the reserve, now capped at the limit.

A file of exactly limit bytes must still succeed, so the comparison is strictly greater-than. On failure, contents has to be emptied, including on the plain read-error path, which I fold into the same branch. The test should show that a six-byte file reads with limit 6 and fails with limit 5, leaving contents empty and an error set. The icon loader in the start form can then pass its own limit and report its own cause.